When the candidate's results leave the seat, for example in the history export, an attempt has no lasting identity. The same attempt can't be recognised across files or exports, and carrying history into a newer bank can't tell a copy from a new attempt. Each attempt needs a stable identifier that it keeps.

Today an Attempt carries only its row ID, exam, edition, candidate, times and scores. carryOverAttempts copies every attempt of `from` into `to` under new IDs, and it treats an attempt as already present only when `to` holds one with the same exam, start and candidate. Row IDs change on every carry-over, so nothing identifies an attempt across files. I'll add a uuid field to Attempt. recordAttempt gives a new attempt a fresh UUID, and insertAttempt writes it. The table gains a uuid column with a unique index, added where missing, so an old file keeps its attempts but they have no UUID.

For those old rows I derive the UUID from edition, exam, start and candidate with legacyAttemptUuid instead of leaving it empty. That way the same old attempt always maps to the same UUID. carryOverAttempts has to check whether the old file has the column and select NULL when it doesn't. It also has to treat a matching UUID as "already held", and the header comment should say so. The existing test changes the candidate so the rows are copied again, which now also needs uuid cleared; otherwise the unique UUID marks them as already present. A test should confirm that an attempt keeps its UUID through carry-over.